The map editors have no find-and-replace for tiles. If a map author wants to swap every occurrence of one tile for another, whether across the whole map, one level or a chosen region, they have to repaint each cell by hand. There is also no way to see how many cells hold a given tile first. I want the editing layer to count and replace a tile within a box, for both tactical and city maps. A region that reaches past the map edge should simply be clipped to the map. A replace should be one undoable step named "Replace" and should not touch any other cell or slot.

Today the editing interface that both map kinds implement has write, fill-box and bucket-fill commands, and each is recorded as one named undo step. Nothing in it looks for a value across a region. A replace would have to be built out of per-cell writes, which breaks into many steps or needs the caller to record every cell. So the interface gets a const count and a replace. Both take a box, a slot and a value, and the replace returns how many cells it changed. The city editor has one slot, so for any slot other than 0 it returns 0. The tactical core passes the slot through.

The grid helpers already clip a box corner by corner inside Fill, because the box's sizes may not fit an int. I am moving that clipping into a shared ClipToGrid so that count, replace and fill all clip the same way. I could count by reusing CopyBox and scanning the copy. A plain strided walk along each row is cheaper, though, and the compiler can vectorize it. Replace goes on GridRegion next to Fill and records into the same GridChange. It records only the rows that hold a match, each from its first match to its last, so a sparse replace over a large box keeps the undo data small.

There are some edge cases. A box entirely outside the map, or a slot out of range, counts zero. If find equals replace, or nothing matches, the replace must return 0 and push no step. I need to check that Recorded skips an empty change, since ReplaceTiles calls it unconditionally. A map without cells returns 0 before doing any work.

On the test side, one template covers both kinds. For tactical I use slot 1 and not the feature slot. Slot 1 holds y, so a row's matches stand between values in the other slots, and a replace that spills into neighbouring slots would show. The find value is taken from the bucket start cell and the replacement is the kind's bucket tile. There are three boxes: the whole map, one level, and a box reaching outside the map on every side but high x, where it ends one past the bucket start.

For each box the test checks several things. The return value must equal the earlier count, the count afterwards must be zero, and the undo name must be "Replace". Comparing every cell and slot against the snapshot taken before must show that exactly the in-box matches in that slot changed. The number changed must equal the count, and undo must restore the snapshot. Finally, replacing a tile with itself returns 0 and leaves the history index at 0.